The lesson builder's key labels expose accessible names built from their characters. For the LabelKa key, the announced text currently reads "Zeichen >[CT][KA], in einer Lektion", which contains a stray "[CT]" part. The screen-reader name should be just "Zeichen >[KA], in einer Lektion", so users hear the key clearly.

In labelsAreNamedWithTheirState, the LabelKa expectation is the accessible name "Zeichen >[CT][KA], in einer Lektion". The "[CT]" fragment looks like an internal marker that leaks into what a screen reader speaks, while the other labels (colon, e, zero, ä æ) read cleanly. So the fix belongs in whatever code builds the label's accessible name or the character sequence for this key. That code still needs a look to confirm where the "[CT]" comes from. It should be dropped without disturbing the ">" and "[KA]" parts.

I'll keep the fix narrow so it only strips that fragment and doesn't touch the "Zeichen"/"Buchstabe"/"Ziffer" prefixes or the lesson-count suffix. The test should pin down the exact string "Zeichen >[KA], in einer Lektion". The neighbouring expectations stay as they are, which checks that the other labels are unaffected. I also need to check whether other tests or places that show this key's text expect the old form and would need the same update.